Once gaugehost is installed under a prefix rather than run from its build tree, it no longer finds the modules it ships with. Panels whose modules are not beside the panel file lose their gauges, and flights that name gauges without giving modules fail with "none built beside gaugehost". Both should resolve the bundled modules the same way whether the program runs from a build tree or from an install.

Today build_modules_folder reads /proc/self/exe and, unless that fails, returns bin/../modules. That path only exists in a build tree. In an installed layout the modules live under the prefix, as bin/../lib/gaugehost/modules. So find_module in read_panel_layout and the name-only gauge path in play both look in a folder that isn't there. I'll rename the function to own_modules_folder, because it is no longer about a build. It will try the build-tree folder first and return it if it is a directory. Failing that, it tries the executable's folder joined with the GAUGEHOST_INSTALLED_MODULES relative path, which the build probably defines from the install layout, normalized with lexically_normal. If neither exists it still returns the build-tree path, so callers keep their old behaviour: an empty directory iteration, then their usual warning or error.

Checking the build folder first keeps a build tree from picking up some other installed copy. The header comment, the find_module comment and the play comment all need rewording, and play's error message drops "built" to read "none beside gaugehost". The build needs to pass the installed relative path as a compile definition. A test should install into a temporary prefix, then confirm that a panel gauge and a name-only flight both resolve the shipped modules.